In the loto window, a screen reader announces the seven number boxes and their draw buttons with no useful name. Each box and each button should be named for what it holds or does, in English and in French, and the names should follow a language switch.

Right now TFormLoto builds its slots in createSlots and then resets the grid. applyLanguage rewrites the caption and Label1 but leaves Edits and Buttons without accessible names, so assistive tools have only bare fields and buttons labelled "B1" and so on. I want the constructor to set names in French from the start, and applyLanguage to set them again for the chosen language. Naming should sit in one routine that loops over SlotCount. The first six slots are "number 1" to "number 6" and the last is "complementary number". Each button name builds on its box's name: "draw the …" or "tirer le …". That way a button's wording cannot drift from its box.

The last slot is the edge case. Its condition is k + 1 < SlotCount, so only the final index gets the complementary name. The test runs applyLanguage(1) and then applyLanguage(2), and checks Edits[0], Edits[5], Edits[6] and Buttons[6] both times. This confirms the names are overwritten on each switch and that the non-ASCII French text such as "numéro complémentaire" compares correctly through QString::fromUtf8.